When a sensor download ends short, the warning begins with "Download incomplete: ", which pushes the useful part, how many pages are missing, off the narrow status line. The missing-page count should come first, with any cause after it. A download ending with a cause but no missing pages should still read shortly as incomplete.

Right now end_download builds every failure message with "Download incomplete: " at the front. With a cause, it appends the cause and then, if pages are missing, ", " and the page count. Without a cause, it appends only the page count. On a narrow column the operator sees the prefix and perhaps the cause, but not the number, and the number is what they need. So I am putting the count first whenever missing > 0, as pages_missing(missing), followed by ": " and the cause if there is one. That gives "2 pages missing: dongle disconnected". When nothing is missing but there is a cause, the message becomes "Incomplete: " plus the cause, which is shorter but still tells the operator the download did not finish. With no cause and nothing missing, nothing is reported, as before.

The download tests that compare dl_error text need updating. A plain gap should read "1 page missing". A link lost mid-download should carry both parts. A quiet timeout should give "9 pages missing: no data for 15 s". A lost action end with every page received should read "Incomplete: no data for 2 s". The simulator tests should assert these exact strings.